The reaction to a locked desktop session or a system suspend, which is locking the vault when it is open, is written inline in main() as a lambda connected to the concrete D-Bus session watcher. It cannot be tested without a real system and session bus, and the rule lives in the entry point instead of in its own unit. The wanted outcome is that this reaction can be driven by a test double that raises the lock and suspend events. Behaviour on a real machine should stay as it is.

Today SessionWatcher derives directly from QObject. It declares the SessionLocked and Suspending signals and the ReleaseSleepDelay method itself. main() connects both signals to a lambda that calls MainForm->LockVault() when MainForm exists and is unlocked. The watcher holds a logind delay inhibitor, and Suspending has to be handled through direct connections so that the vault is locked before the inhibitor goes. Because the reaction is bound to the concrete watcher, exercising it means talking to logind and the screen saver over D-Bus, which a unit test cannot do.

I want to pull the two events and ReleaseSleepDelay out into an abstract QObject base, ISessionEvents, apart from the bus that brings them. SessionWatcher then derives from it and overrides ReleaseSleepDelay. The reaction can move into a small class in desktop/tv_sessionlock.h. It takes the events source and two callbacks, "is the vault unlocked" and "lock it", so a test can supply both. I prefer this to keeping the lambda and injecting a fake bus. The watcher's constructor already accepts explicit connections, but faking logind's PrepareForSleep and inhibitor file descriptors is far heavier than emitting a signal. The signals must stay declared in the base with Q_OBJECT, so that moc generates them there and existing connections through either type still work. SessionWatcher's constructor now passes the parent to ISessionEvents instead of QObject. The header's opening comment should stop describing the menu window's messages and point to the session-lock class instead.

Tests should pin down a few things. SessionLocked and Suspending each lock an unlocked vault. Nothing happens when the vault is already locked or when no form exists. The lock also happens synchronously inside the Suspending emission, because the inhibitor is released after the handlers return. Whether the new class calls ReleaseSleepDelay after locking still needs a look.